The download time-out test builds its rig with a 200 ms read time-out for everything, including the connect and its many answers. That makes the connect fragile under a short timeout. The test should apply the short time-out only to the transfer it checks. The connect should keep the usual time-out so the test stays reliable.

Today downloadTimeoutEndsTheTransfer constructs TransfersRig with kDevTypeWithoutCan and a 200 ms read time-out. The rig constructor pushes that value into the USB connection's read time-out and the adapter's rx time-out before connect() runs. So the connect's whole exchange has to fit that short limit. The fault then delays the second type-8 request by 400 ms and the test waits 400 ms afterwards. I want the connect to use the rig's default time-out. Only after that should the short limit apply.

To do that I move the time-out setting out of the constructor into a public setReadTimeout(ms) on the rig. The constructor calls it too, so its behaviour is unchanged. The test uses the default rig, connects, then sets 500 ms. The injected delay becomes 1000 ms, comfortably past 500, so the handler still returns AnswerTimeout. The trailing wait grows to 1000 ms, which covers the delayed answer arriving. After that wait the test still checks that exactly two type-8 requests were sent and nothing more was asked. I should check whether the default device type matters here; probably it does not for a plain download.